When a light is selected in a small editor window, the light panel's grey background is too narrow. The altitude control row pokes out past the panel's right edge over the world, and clicks on that overhang fall through to the world instead of being held by the panel. The background, and the area that catches the mouse, should cover every row the panel holds at any window size.

Today showLightPanel draws its background from x 0 to kItemLightPanelWidth, a fixed fifth of the screen. It uses that same rectangle for the isMouseOver check that clears editor->pointerFree. The altitude row from showAltitudeControl has a fixed pixel width: its outline is 287 pixels and it starts at x 0.02. In a narrow window, 0.2 of the width is less than 0.02 plus 287 pixels, so the row runs off the panel. The cause is a screen-fraction width holding a pixel-sized row. I will work out a right edge as the larger of kItemLightPanelWidth and 0.02 + (287 + 5) / s.w, where the 5 pixels is padding. I will use it for both the drawRect and the hover test, so the drawn area and the clickable area stay the same. In wide windows the fifth still wins, so the layout there does not change. I would rather not make the whole panel pixel-based, because the other rows are laid out in fractions. I will name the 287 as a constant next to the screen-fraction ones and note that it is in pixels. It has to track showAltitudeControl's outline by hand; a later look should check whether that function can report its own width.

The test should find the grey background rectangle, colour 0xFFA0A0A0, that starts at x 0 or less. Every later rectangle that starts left of the background's right edge and whose top lies inside its vertical span should end at or before that right edge. Run it in the test's small window, where the fifth was too narrow.